The update check reads the version and download URL from the update server's answer and drops everything else, including "data"."signature". The signature has to be kept with the offer so the downloaded JAR can later be checked against it. It should come back as text exactly as sent, or empty when the answer has none. A signature that is an object or an array should make the answer count as no offer. Existing callers that only want the URL and version must keep working unchanged.

Today ParseUpdateResponse fills two out-parameters, downloadUrl and remoteVersion. It parses the JSON, requires "version" and "url" to be scalar or null, and returns early if the version text is empty or DownloadLocation rejects the URL. Only after all of that does it assign both outputs, so any other answer leaves them untouched. Adding a third out-parameter would mean touching every call site. I would rather bundle the three values in an UpdateOffer struct and give ParseUpdateResponse an overload that fills it. The signature passes through the same IsScalarOrNull gate as the other two fields, and it is assigned in the same final block, so the offer stays all-or-nothing. An absent or null signature probably converts to empty text through JsonValueToText, which is what callers should see for an unsigned offer.

The old two-string overload becomes a thin wrapper. It seeds the offer from the caller's current values, calls the new form, and moves the fields back. Because the new form leaves the offer alone on failure, the caller's strings come back as they were, which keeps the documented "sets neither" behaviour. CheckUpdate needs the same pair of overloads, and the header needs the struct and both declarations. Tests should pin down three cases: a signed offer yields its signature, an unsigned offer yields an empty one, and a flag-0 answer that still carries a signature leaves everything empty. A test should also confirm that a signature which is an object or array means no offer.